Verifying an upload compares the sampler's wavesample against the file read straight from its WAVE header, frame by frame. Uploads now decode the file into the 16-bit words the sampler actually receives, possibly at another rate or from a file that is not a WAVE at all. Verification therefore checks the wrong thing, or refuses such files. Verify should compare against exactly the words an upload of the same file sends, honouring the same keep-rate choice, so that a correct upload verifies clean.

Today TVerify::Prepare reads the header through ReadConvertibleHeader and keeps the TWaveFormat. It checks the file's FrameCount against Report.Total. TakeBlock then reads each block's worth of frames from the file with ReadWaveBlock into FileWords and compares them with SampleOf of the sampler's words. That only works while the upload sends the file's raw frames. The upload now goes through TSoundFile, which may resample or decode other formats, so the frame count and sample values can differ from what reached the sampler.

I'll build a TSoundFile on the open file with Report.File and KeepRate, and decode it once in Prepare. If decoding fails, I fail with sound.Problem(). The count check then uses the decoded vector's size: a total of zero, or fewer words than Report.Total, still fails with the same "holds … frames; … were to be verified" message. I keep the whole vector in FileWords. Decoding up front rather than streaming keeps the comparison identical to the upload's path, at the cost of memory for one wavesample. That seems fine since the upload decodes the same way. TakeBlock becomes an index into FileWords at FramesRead, advancing FramesRead by the block size.

ReadConvertibleHeader and ConvertibleHeader go away from TTransfer. TVerify needs a KeepRate member that its caller must set to match the upload, which still needs a look. A test should verify a file uploaded with and without KeepRate and expect no difference. It should also check that a mismatch reports the right index with the decoded file sample, and that a short decoded file is refused.